Documents today carry one placemark per segment, so phones and web maps that handle only a few placemarks struggle to open them. Users want a `--merge` option that writes a compact layout instead: few placemarks grouped by speed class, with colours and a legend, still usable with `--time`.

Today ConversionRequest carries an optional TopSpeed, and the conversion hands a pointer to it, or null, to KmlWriter. That writer always emits one placemark per segment. To offer a merged layout I need a second writer that groups stretches by class. That writer needs the class mapping as a value it can hold, not a possibly-null pointer. So I replace the optional TopSpeed with a ClassRule, which the command line builds from a TopSpeed read by --top-speed. The request also gets a plain merge flag that defaults to false, so existing callers keep the per-segment output.

I keep the two writers as separate types behind a templated convert step, not a shared virtual interface, so the per-point loop stays inline. The merged writer also has to hear where a chain ends, because stretches must not join across breaks; the per-segment writer ignores that. Merged output probably needs a temporary file with seeking to collect each class's stretches, which SystemFile must provide. Tests should pin down that the default ClassRule gives the same classes as before, and that the merged document without --time has at most one placemark per class.